Long Fourier transforms computed by fourier_transform_lowest run as a single serial pass, so large inputs, such as lengths in the tens of thousands, leave the thread pool idle. Long transforms should spread their stage work across the pool's threads. The result must stay bit-for-bit identical to the plain reference transform whatever the thread count. It must also stay identical when the caller asks for serial execution on the current thread. Callers depend on reproducible bits across machines and pool sizes.

Today fourier_transform_lowest produces exactly the bits of the plain reference transform, and the existing test checks this for the first count outputs. As far as I can tell, each stage of the transform runs as one loop on the calling thread. For long inputs the stages are big enough that splitting each stage's butterflies into pieces and running them on the pool's threads should help. Only the first count outputs matter, and the twiddle table is sized for 2^16.

I want to parallelise inside each stage, not across stages or by reordering the work. Every butterfly within a stage is independent and writes its own outputs, so cutting a stage into ranges changes no arithmetic order. The bits then stay the same however the pieces are scheduled. A reduction-style split, or anything that depends on the grain size, could change rounding, and that is exactly what I must avoid. Short transforms should probably keep the serial path, because the task overhead would outweigh the gain. I also need to respect SerialHere from quarn/pool.hpp, so that callers who ask for serial execution on the current thread get it. Whether SerialHere already covers this needs a look in the pool code.

The test should pin down bit equality with plain_transform for lengths 2^13, 2^14 and 2^16. These lengths probably sit around whatever threshold I choose. For each length it should try count values of 1, 700, n/2+3 and n, so partial and odd counts are covered. It should run inside tbb::task_arena instances with 1, 2, 3 and 8 threads, including the odd and oversubscribed cases. It should also run once under SerialHere. Using a different gaussian seed for each length keeps the inputs distinct.